This test file defines its own local helper that renders a song for a given number of frames into a target that discards the output. The same step is probably written again in other test files, and those copies can drift apart. I want frame rendering in tests to come from one shared test-support place. The behaviour of these tests must stay exactly the same.

The local `Render` builds a `Discard` target whose `ProcessFixed` does nothing. It then calls `ReadToTarget` in chunks of at most 1024 frames, subtracts what each call returns, and stops early when a call returns 0. `PlayingSong` uses it to run 1000 frames so channel 0 has sample 1 loaded. `Sweep` uses it to run 2000 frames after each failure check. Other test files probably carry near-identical copies. So I want one helper in the shared support headers, next to `module_loading.hpp` and the others, rather than this file keeping its private version.

The plan is to drop the anonymous-namespace `Render`, include the shared render header, and call `korvane_test::render_frames` with the same frame counts. The shared helper has to keep the same semantics: chunked reads, no infinite loop when `ReadToTarget` returns 0, and output thrown away. If it doesn't, the `EXPECT_EQ` on `channels[0].sample` in `PlayingSong` could change, and so could the allocation-failure sweep. I still need to check whether it adds allocations of its own, because the sweep counts allocations through `fail_nth_allocation`. Any other test files with their own copy should switch over too. No new test is needed; the existing expectations still passing is the check.